When the player's manager is asked for a service, a fork or a plug-in that answers first can hand back any readable address that is not a real object. Today the plug-in then calls through whatever table pointer sits there and jumps to arbitrary code, crashing the host. Such junk answers should be treated like an object that does not know the message. The caller's default result should come back, and cover-art handling should carry on as it does when services fail.

Right now `Dispatch` only checks `object` for null before calling `object->Dispatch`. The call reads the first pointer-sized word of the object as a table and calls through an entry in that table. A readable non-object address passes the null check, and the virtual call then goes wherever those bytes point. The other helpers already check pointer answers with `IsReadableText`. I am pulling its region walk out into `AccessibleEnd` with an allowed-protection mask, plus `IsReadable` for spans that may straddle regions. With those, the object check can reuse the same logic instead of repeating the `VirtualQuery` code. The new check in `IsDispatchable` works in three steps. The object's first word must be readable. That word, the table pointer, must point at a readable word. The table's first entry must lie in committed executable memory (`kRunnable`).

Checking only the first entry is a heuristic. I cannot cheaply prove the whole object is real, but this catches data pretending to be an object. When the check fails, `result` comes back unchanged, so the doc comment needs "or is none". For tests, answer `IPC_GET_API_SERVICE` first with two things: raw readable bytes, and a fake object whose table entry points at data. In both cases the track change should still write the expected output rather than crash.